The mapping from a BASIC declared type to its automation variant type exists only as a private helper inside the user-defined record code. Other parts of the interpreter need the same conversion. There should be one shared mapping so the rules cannot drift apart between copies.

Right now the record implementation keeps its own file-local `fieldVarType`. It maps Integer to I2, Long to I4, Single to R4, Double and Date to R8, String to Bstr, Boolean to Bool and Object to Dispatch. Variant falls through to VarType::Variant. Record uses it both to coerce assigned field values and to build default field values in `makeRecord`. Since it sits in an anonymous namespace, any other caller would have to copy the switch. I want one copy in the basic namespace beside `Array::make`, named `varTypeOf`, declared in Value.h so the record file can include that header and call it. Keeping the same switch and fallthrough means Date still maps to R8 and Variant still ends up as VarType::Variant.

In the record file I delete the local helper and point both call sites at the shared function. A test should check every BasicType against its expected VarType. It should also confirm that record fields still default and coerce as before, for example that a Date field still converts to R8.